Every delivered change to an item asks the row layout for that item's row. Right now the lookup walks every laid-out row each time, and nearly always the item is not on screen, so each change pays for a full scan that ends in a miss. On a tall client with many visible rows and a steady stream of updates, this adds up. Looking up an item's row should cost about the same whether it is on screen or not, and should stay correct after scrolling or any rebuild of the layout.

Today `CRowLayout::Find` loops over `GetRows()` and compares each `row.item` against the address it was given. When the item is not laid out, it returns nullptr only after checking every row. Changes keep arriving for items off screen, so the common case is also the slowest one. The rows are rebuilt in `Build` whenever the key changes. That makes `Build` the natural place to lay down an index alongside `rows` in the `Table`, so that `Find` only reads it.

I'll use a flat open-addressed table keyed on the item's address. It is a vector of `uint32_t` holding the row index plus one, with 0 meaning a free slot. A std::unordered_map would allocate a node per row on every rebuild. A sorted array would cost a log-n search. I keep the table a power of two at least twice the row count, with a minimum of 16, so it is at most half full and a miss hits a free slot within a probe or two. The hash multiplies the address shifted right by 4 by the Fibonacci constant. The shift relies on items being at least 16-byte aligned. Probing is linear and wraps with the mask. Each item sits in one list at one place, so no address is inserted twice and no duplicate check is needed. An empty layout still gets 16 free slots, so `Find` always stops.

The test should lay out more rows than 16, so the index grows past its smallest size. It should scroll through several tops so the index is rebuilt each time. For every row it should check that exactly the visible ones are found, each at its own row number. It should also check that an item in no list gives nullptr.